The shell's content view reaches up into the app layer. Its default constructor builds screens by calling the app's feature-screen table directly, so the shell depends on every subsystem those screens pull in. It also keeps its own private switch statements for the titles of the disk, developer and apps sub-modes, even though those modes are defined next to the screen-mode enums. The shell should know nothing of which screens exist. The window should supply the screens. The mode titles should be defined once, alongside the modes, so the screens and the assistant's context read the same text.

Right now ContentView has two constructors. The one without Options forwards to the one with Options, passing an empty Options. When makeScreen is empty, the constructor fills it with a lambda that captures the Services and calls FeatureScreens::build. That is the reason the view includes shell/views/FeatureScreens.h, and the include is what ties the shell to everything the screens use. The same file also has an anonymous namespace with diskModeTitle, appsPaneTitle and devPaneTitle. Each is a switch over its enum with an "Overview" fallback, and subModeTitle uses them to name the mode for the disk, uninstaller and devclean features.

I'm taking the default out instead of keeping it behind some indirection. A default means the shell has to be able to reach the screen table, and that link is the thing I'm removing. So the Options-less constructor goes, makeScreen becomes required, and the constructor asserts that it is set, the same way it already asserts appState, assistant and screen. MainWindow is then the one place that fills Options.makeScreen with a lambda calling FeatureScreens::build. That table moves under app/, where the window already sits. The header comment on ScreenFactory and Options has to state the new contract. I should also look for any other callers, tests especially, that still use the two-argument constructor or depend on the empty-factory fallback. They need to pass a factory now.

The titles move to ScreenModes as free functions, title(DiskMode), title(DevPane) and title(AppsPane). They are backed by arrays indexed the same way as the raw-value tables and go through rawValueOf. In subModeTitle I call them as ::title so a member or other overload named title cannot take the call. The strings have to stay exactly as they are: "Safe cleanup", "Where did it go?", "AI models", "Keep awake" and so on. The assistant's context names the mode using these strings. Each title array has to have the same count and order as its enum. The old switches fell back to "Overview" for values outside the enum. Any behaviour for out-of-range values now comes from rawValueOf, and that needs a check.

For tests, one should run every case of DiskMode, DevPane and AppsPane through title() and compare against the current strings. That catches an array that gets out of step with its enum. Another test should confirm that subModeTitle still returns nullopt for features other than disk, uninstaller and devclean. Tests that build a ContentView need to pass a stub makeScreen, and a test of the view should check that the stub is the factory actually called when a section is selected.